The co-host invitation dialog does not reliably follow the live room the host is in. It should be made once, be reused for later co-host rooms, reflect the current room each time the room is set (even if it is the same room again), and go away with the main window.

Today `LiveMainWindow::changeLiveRoom` returns at once when `liveControl()->roomId()` equals `m_lastRoomId`. Its comment leaves the co-host invitation, like the chat list, to other parts of the window. So nothing on the window ties the invite dialog to the room. Re-entering the same room skips any update, and there is no single owned dialog the window can refresh or close. I will keep one `ConnectMicInviteDialog*` member, made lazily by the first co-host room. It has no parent, so the window deletes it in the destructor, next to `m_liveModeDialog`. A `refreshInviteDialog` helper runs from `changeLiveRoom` after the room-id check. The overlay, scene centre and chat page updates stay behind that check, but the dialog refresh runs on every call.

A close slot, `handlConnMicInviteDialogClose`, handles the dialog being dismissed; the name's spelling is unclear but I keep it. Probably the refresh should leave no dialog in non-co-host rooms. The test accessor `inviteDialog` lets a test check three things. The pointer stays null before any co-host room. The same instance is reused across room changes. A repeated same-room call still refreshes.